The rehearsal check accepts a movie in the Magic folder once its first three bytes read "FWS", "CWS" or "ZWS". A truncated or corrupted compressed movie passes, and the player then fails at the show. The rehearsal check should reject every movie the player would refuse, with the player's own reason.

Today movieProblem looks up the file with GetMagicFile. It reports a missing movie and then runs its own small check: can the file be opened, is it non-empty, do the first three bytes match one of the three signatures. That check agrees with the player only on the easy cases. A zlib- or LZMA-packed movie cut in half still has a valid header, so it passes here. Adding a decompression step in this function would be a second copy of the player's rules, and it would drift. Instead I'll call the player's own check, MovieCheck::checkFile, on the path and turn its result into text with MovieCheck::reason, so both places give the same verdict.

The missing-file message stays here, because it depends on the Magic lookup. The existing texts for an unreadable file, an empty file, and a non-Flash file should still come out the same, and that needs a look in MovieCheck. The tests should use real generated movies in all three packings instead of eight-byte stubs. They should add a zlib movie cut to half its length and expect the "damaged compressed data" message. The picture and empty cases should keep their current messages.